The picture gallery command has three faults. A file name containing characters such as quotes, angle brackets or ampersands ends up raw in the pages, so it can break a tag or an attribute, or produce a wrong link. The command also overwrites any file in the folder that happens to have the name of a thumbnail or page, even if the user made it. Finally, a picture whose thumbnail could not be written still gets a page and an overview entry that points at nothing. Galleries should stay intact and the user's files untouched.

Today `bildseite` and `uebersichtszeile` paste the neighbouring page names, the overview name and the picture name straight into `href` attributes and the alternative text. A name that keeps its markup characters, because its simplified form was already taken, can end the attribute early or open a tag. I will percent-encode names where they are links and HTML-escape them where they are text. The header comments have to say this. A test should parse every page and check three things: each link still reaches its file after URL decoding, there are no stray tags, and the alternative text, read the way a browser reads attribute values, equals the picture name.

`galeriebilder` derives thumbnail and page names from the file list alone, and the command then writes over whatever is there. I will give it an optional `frei` predicate that is asked about each thumbnail/page pair. It defaults to empty, so existing callers and tests keep working, and the naming stays testable without a real folder. When the predicate refuses, the picture takes other names, and those must pass the predicate as well.

To decide what "free" means, the gallery needs to recognise its own output. A comment goes into each thumbnail, probably written through the JPEG code. A page is recognised by its fixed beginning, which I will move into a shared constant so that page writing and page checking cannot drift apart. A second run must still replace its own marked files without asking, and a test should check that a foreign file with a colliding name survives. Last, a picture whose thumbnail failed gets no page and no overview line. The page chain then has to link around it, and the failure still goes into the collected report at the end.